When the assistant streams a long answer, especially one with a big Markdown table, every new chunk re-decodes and re-renders the whole body so far. The final full render also runs on the main loop. For long answers this makes streaming slower and slower and freezes the UI. Streaming should stay responsive, and long answers should not block the main loop while they are rendered.

Right now `attributedResult(text)` takes the whole escaped body received so far. Without host-style formatting or without a session, it calls `markdownResult`, which decodes and renders all of that text from the start. `streamResponse` calls it for every chunk, so a long answer costs roughly quadratic work in total. `formattedBody` also falls back to `attributedStringFromMarkdown` on the calling thread, so the final render of a table with many thousand cells stalls the main loop. I want the streaming path to keep state between chunks. I'll declare a `StreamedResult` that holds the escaped text, its decoding and a `StreamedMarkdownRenderer`, and pass it by reference into `attributedResult`. That way only the new tail gets decoded and only blocks that can still change get re-rendered. `streamResponse` owns one instance per answer.

I'm splitting the final render into `renderedBody`, an awaitable. If host styles are on and there is a session, it uses `formattedBody`, which now assumes a session exists. Otherwise it runs the Markdown render on the thread pool. It takes the body by value so the lambda can own it.

The host-style path in `attributedResult` still formats the full body each time, and it ignores `streamed`. Every caller of `formattedBody` needs a check, because it now dereferences the session without testing for one. Tests should pin down three things: incremental rendering gives the same result as `markdownResult` on the whole body; with no session, the Markdown route is used; and with a session, the document's font appears.